Several commands replace the parameter set or the position table with no warning. Changing the device, opening a position file with other actuators, and writing from the online actuator window all do this, and they silently discard unsaved edits in the parameter window. The user should get the usual save question first, and the parameter window should show the new values afterwards.

The shell interface lets any window reach the parameter window's checks: presence of values, taking them in, and range checks. Nothing on it can ask whether the user's unsaved edits may be thrown away, or tell an open parameter window that its data changed underneath it. The position side has the same gap when the controller's other mode is taken and its layout holds no positions. I add three virtuals with harmless defaults. ParameterChangesMayGo and ClearPositionsForOtherMode return true, and ShowParametersAgain does nothing. Existing implementers and tests keep working, and only the main window and the recording shell forward the calls.

I put these on the shell rather than calling ParameterWindow directly. The callers, such as the online actuator window, already talk through Shell::Get(). Going through the shell also lets the main window ask only a parameter window that already exists, instead of creating one just to ask.

Tests should pin down three things. A "keep" answer aborts the command without changing anything. A parameter window that does not exist means the command goes on. ShowParametersAgain runs only when parameters were actually replaced.